When "--after-exit" finds nothing to wait for, it exits with code 2, but its reason is reported differently from other refusals. With no console, the user may never see why. The reason should be answered like every other refusal, in a box when there is no console. The waiting path should also be testable without touching the real system.

Today WaitThenHandOver takes only the AfterExit command and a hand-over function. Its comment says it returns 2 "with the reason" when nothing was waited for, which probably means the reason goes straight to standard error or a console. It reaches the system process table on its own. So when the program runs without a console, as it likely does when armed after exit, the refusal can vanish. A test also cannot drive it without real processes.

I want the reason to go through the same answer outlets as every other refusal, which means a box when no console exists. I am keeping the two-argument overload for callers, and it uses the system's process table and outlets. A second overload takes an IProcessTable and an IAnswerOutlets so tests can inject fakes. That beats a global hook. I am naming the long std::function type HandOver so both overloads stay readable. This header needs ConsoleOutput.h and ProcessTable.h. The implementation and its callers still need a look. Tests should pin down that an empty table gives exit code 2 with the reason on the outlets, and that a found process is waited for and its arguments handed over unchanged.